The inspector's layout file (the ImGui settings file in the user folder) is read and written by ImGui itself. ImGui only keeps a pointer to the path, so the path string is leaked for the life of the process. A damaged, junk or huge layout file is handed straight to ImGui 1.86's reader, which can fault on some texts or read an enormous file whole. Nothing reports a problem. The inspector should open reliably whatever the file holds. Bad sections should be dropped and reported one line each, an oversized file should not be read at all, and saves should never leave a half-written file.

Today setIniPath copies the path into a process-wide string that is never freed and points ImGui's IniFilename at it. ImGui then loads the file on its first frame and writes it whenever it likes, including when the context is destroyed. A free function, inspectorIniPath, exposes that string, and tests compare IniFilename with the settings file's path. So the file goes to ImGui's reader unchecked, with no size limit and no check on file type. A FIFO or device at that path would block or never end. The write is a plain overwrite, so a crash part way through leaves a truncated file.

I'll take the file away from ImGui. The constructor sets IniFilename to null, and setIniPath now takes an ostream for messages. It checks the path with std::filesystem::status and reads only regular files no larger than kLayoutFileCap. A larger file is not opened at all. It filters the text through a layout sanitizer (inspector/imgui_layout.h) so ImGui sees only sections its reader handles safely. Each dropped section gets its own line on the stream, and past a fixed number of named sections the rest are counted in one line. The path becomes a member with an iniPath accessor, which replaces the global.

Saving goes through saveLayout, which uses the same side-file-and-rename helper the user configuration uses (replaceFileWhole in app/settings_file.h). A failed write keeps the old file and is reported on the stream. I track what is on disk, so an unchanged text counts as success without writing again. If the path was never set, or pointed at a non-regular or unreadable file, I refuse to write, so something I couldn't read isn't overwritten. endFrame saves when ImGui says its settings changed, and the destructor saves once more. Those run on the game thread and the main thread, but the owner's inspector mutex keeps them apart, and I'll say so in the header. The messages stream must outlive the inspector because the destructor may write to it.

Tests should check that IniFilename stays null and that iniPath matches the file. They should check that closing with F1 creates the file. They should feed in files that fault ImGui's reader, junk, an empty file and one far past the cap, and confirm that frames still draw and kept table settings still apply. Each dropped section should be reported on one line. For the oversized file, /proc/self/io should show the read count grew by less than the cap. Finally, the written file should read back whole.